Connecting with a profile that lacks a user name or password needs a credentials prompt. That prompt is still tied to the main FTP window, which blocks moving connection logic into a window-free session that tests can drive. The session should request credentials without knowing which window is open.

Login prompting is currently built and shown by the main window code. The session logic now in FtpSession should not depend on TFormFTP. It only needs to ask "give me a user and password for this caption" and learn whether the user accepted. So I am adding a free function next to TFormLoginDetails. It takes a caption and in/out user and password. It builds the dialog, pre-fills it with SetDetails, runs it through Ui().ExecDialog, and copies User() and Password() back only on Accepted. On cancel it returns false and leaves the caller's strings untouched. ShowWelcomeLines in TformMessage follows the same pattern, and it probably gets declared in UiFacade.h as well, which still needs a look.

With no form pointer, the owner is QApplication::activeWindow(). That can be null in a headless test, so I only offset the dialog from the owner's frame top-left when an owner exists. Routing through ExecDialog lets tests intercept the dialog. A test should confirm that accept writes both values back and that cancel returns false with the inputs unchanged.